When a termination signal arrives, the program starts a normal close, but any second signal kills it at once. A logout sends SIGTERM and SIGHUP together, so logging out while pictures are still coming in drops them. A signal during a camera firmware update is not held over either, so the program may never end, or may cut the update short. When the program really must stop, standard error only gives a count of lost pictures. Wanted: treat a logout's two signals as one request, close once a firmware update finishes, and list each lost picture by camera and object.

Right now SignalClose keeps one counter, m_received. The first signal logs that the program is closing and calls m_interfaceClose. If that returns false, meaning no interface is loaded yet, it falls back to closeWithoutInterface. Any later signal, whatever its number, ends the process with 128 plus that number. closeInterfaceOnSignal returns true whenever invokeMethod reaches closeOnSignal. So a close the interface itself declines, for example while a camera takes new firmware, looks the same as a close that has started.

That causes two failures. A logout sends SIGTERM and SIGHUP in either order, and the second one hits the "second signal" path. The close that was waiting for slow pictures gets cut off, and those pictures are lost. The firmware case goes wrong the other way: the request is used up, and nothing brings it back once the update is over.

I'll replace the bool with a three-way answer: None when there is no interface yet, Closing, and Refused. closeInterfaceOnSignal reads a QVariant return from closeOnSignal and turns it into one of these. The QML side has to return whether it is closing, and I still need to check that closeOnSignal does this. The counter becomes two fields. m_request holds the signal whose close is running. m_kept holds one that was refused during a firmware update. A repeat of the same number as m_request ends the process at once; a different number is the same request and is only logged. I'll connect DeviceAdapter::firmwareUpdateCompleted to begin(m_kept), guarded so it fires only while a signal is kept and no close is running. A private begin(int) keeps the start of a close in one place for arrived() and the firmware slot. I could count to three signals instead of comparing numbers, but that breaks when a user presses Ctrl+C twice. Comparing the number matches how the two cases actually differ.

When the process does end at once, picturesOnTheirWayNamed builds the message. It takes the stills ObjectCopy is saving right now (a new picturesBeingSaved on it, callable from any thread). It adds the queued ObjectReqTransfer items from the callback receiver, read through withCallbackReceiver. Then it hands both to DeviceAdapter::picturesNamedAtClose. The source file needs includes for DeviceAdapterCallback and ApplicationData. An edge case: the firmware slot must not restart a close if one is already running, and the m_request == 0 guard covers that.

The shutdown test gets three new Held cases. LogoutTermThenHup and LogoutHupThenTerm must save every picture, just as a single signal does. SignalledDuringFirmware sends the same signal twice during a FirmwareUpdate, and the test checks how the process ends. SignalledTwice should now look for lines containing "pictures on their way not saved:". It should count the "(object " entries on them and expect kSlowPictures, instead of matching a bare count.